Overwrite (上書き保存) can write the block to the wrong folder. If I open a block, then open the file picker again, browse to another folder and cancel, a later overwrite saves into that other folder. It can even replace a different block that has the same file name there. Overwrite should always write back to the folder the current block was opened from or last saved to, no matter where the picker has looked since.

mnuFileOverwrite_Click builds its target as state_.DataPath + state_.BlkFile. DataPath is the picker's current folder, and it changes with every folder the picker visits, even when the picker is cancelled. BlkFile only changes on a successful open or save, or when a new block clears it. So after a cancelled browse the two no longer belong together, and overwrite can hit a same-named file somewhere else. Making the picker stop moving DataPath on cancel would be a behaviour change the user would notice, since the picker probably should reopen where it was left. The cleaner fix is for the document state to record the block's own folder next to BlkFile, and to set it only where BlkFile is set. That means SaveToPath sets it from target.folder, TakeOpened sets it from DataPath at the moment of opening, and mnuFileNew_Click clears it. Overwrite then joins that folder with BlkFile. It falls back to the save dialog when either the folder or the file is empty, so a state that has a file name but no folder never writes blindly.

Any other code that sets BlkFile, including the UI test fixture that fills in state by hand, needs the folder too. Otherwise Ctrl+S would open the dialog. The test should open a block in one folder, then reopen the picker and have it move DataPath to another folder before cancelling. It then edits the block and overwrites. It should check that no save dialog opened, that the other folder's same-named file is untouched, and that the edit landed in the original folder.